Holdout forecasts always pick a regime from the series' own lagged value. When a run uses a different threshold variable, such as a supplied column or the lagged change, the forecasts use the wrong regime and disagree with the fitted model. They should use the run's threshold variable.

Right now `forecastHoldout` reads `x[t - delay]` and passes it to `regimeOfValue` to choose the regime for each holdout step when the model has more than one regime. That is only correct for a self-exciting model. Elsewhere the threshold variable is becoming separable from the series: the whole-series fit and the regression residual bookkeeping are gaining a separate threshold series. The holdout path has to classify on the same variable or its forecasts and MSE will not match the fit. I'll add an optional `z` pointer that defaults to `x` when null. That keeps existing callers working without touching each call site, and it matches how `fitWholeSeries` handles the same default.

The series equation still reads lags from `x`; only the regime lookup changes. The existing assert `t - delay >= 0` stays and covers `z` as well. Callers that hold a threshold series still need a look so they pass it through.

A test should check two cases. With a distinct `z`, the holdout regime follows `z` and not `x`. With a null `z`, the results are unchanged.